Two of the XML fuzzing targets each carry their own copy of the same character-data check. One is the document parser's charData helper. The other is the escape round-trip target. Each copy walks text, rejects forbidden bytes, decodes the five predefined entities and validates each code point as an XML Char. The copies differ only in which bytes are forbidden and whether reading stops early. Keeping two copies means a fix to one is easily missed in the other. I want one shared reader of XML character data that both targets use, so they check text identically.

The parser target's charData loops until a byte in stops. It checks that the byte is neither '<' nor NUL. It decodes &amp;, &lt;, &gt;, &quot; and &apos;, and FUZZ_CHECKs that any other '&' is one of them. Otherwise it takes one code point via nextCodePoint and requires it to be valid and xmlChar. The round-trip target runs the same loop over the whole string. There the forbidden set is <>"' and a NUL is allowed past the check. The differences reduce to two parameters: an optional stop set and a forbidden set. So the shared function belongs in the header that already holds nextCodePoint and xmlChar. That header needs cstring and fuzz_check.h.

For the signature, I take stops as a C string and treat null as "read to the end". I take forbidden as a C string too. I keep the "|| text[i] == '\0'" escape from the round-trip copy. It matters because strchr on a NUL byte finds the terminator, so the forbidden test would otherwise always flag NUL. The same quirk means a NUL byte would end reading if stops is non-null. The parser's old explicit '\0' rejection probably ends up relying on that, so I should check that its callers still get the behaviour they expect. I could have made the helper take std::string sets, but the call sites pass literals and strchr matches the existing style.

charData becomes a one-line call forbidding "<". The round-trip target passes nullptr and "<>\"'". Its output must still unescape back to the raw input. Tests should pin down several cases: each entity decoding, an unknown '&' failing, forbidden bytes failing, reading halting at a stop byte with i left on it, and invalid or non-Char UTF-8 being rejected.